Symbol data built from an image currently gets each function's name and unit only from the linker symbol: a mangled or qualified name is split apart by pattern, and the unit falls back to the stem of the first source file in the function's line rows. Namespaces, classes and templates come out wrong or flattened, and clones such as "main.cold" need special patching. Line attribution then follows whichever file happens to come first. Call stacks and lookups by unit should show where a function really belongs and the lines of its own source, using the debug information when it is there.

Right now BuildSymbolData does three things from the symbol table alone. FunctionSymbols runs each name through QualifiedFunctionName after undecorating it for 32-bit PE. AddLines takes the first non-end-of-sequence row's file as "the" file and keeps only rows from that file. The unit is the qualified prefix from SplitQualifiedName, or else the stem of that first file. A second pass then walks names with a dot and no top-level separator and copies the unit of the base name, so that "main.cold" lands with "main". All of this is guessing. The first row of a function is often inlined code from another header, and the name alone can't say which scopes are namespaces and which are classes.

The image usually carries .debug_info, and that tells directly which scopes enclose a function, what it is called and which file declares it. So I am going to read the debug sections together with the line programs. I'll put that in one helper, ReadImageDebugInfo, that fills a TImageDebugInfo with both the line table and the described functions. It also pulls the sections the info reader needs: abbrev, str_offsets, addr, ranges and rnglists. The other consumer, the map file, gets the result already shaped and does not have to know which sections exist.

To match a symbol to its description I need a lookup by address. Functions can have several ranges, so I'll flatten all ranges into a vector sorted by begin address. I find the containing range with upper_bound and then check the end bound, as a small TDwarfIndex class. I prefer this to a per-symbol linear scan of the DWARF functions, because images have many thousands of each. When a description is found, ReadableName builds unit and function from its scopes and name. If that gives an empty function name, or nothing covers the address, I drop the description and fall back to ReadableSymbolName on the stored name. For that to work the stored name in TFunctionSymbol must stay raw, only undecorated, not pre-qualified.

Lines then split into two paths. With a description that has a known file, AddOwnLines keeps the rows of that declared file. Without one, AddFirstFileLines keeps today's first-file rule and reports the file it picked. The unit, if still empty, comes from that file's stem, and an out-of-range index yields an empty string rather than indexing past Files. The clone pass goes away. A ".cold" part should fall inside the ranges of its function's description, so it gets the right unit without any name-pattern matching. That is probably true for GCC's split ranges, but I should check it with a real binary. Entry lines are now set afterwards by SetEntryLines. It needs the description matched to each function, hence the parallel dwarfOf vector. The map file then serves FindFirstLine from the public's EntryLine.

Elsewhere, the map file builds publics with EntryLine and bumps its debug-info tag to use kSymbolDataVersion, because stored symbol data changes meaning. For exports, FindPublic has to make names readable when they are looked up. FindInUnit can no longer split qualified names, so it rebuilds a "::" form from the unit. SplitQualifiedName goes away from qualified_name.

Tests should cover several cases. A C++ function in a namespace and class needs the correct unit and short name from debug info. A function whose first rows are inlined from a header must keep the lines of its own file. A ".cold" clone needs its parent's unit. A symbol with no debug info must fall back to the name-only reading with the first-file unit. An address just past a range end must not match. The PE32 decorated names still need undecorating.